The range-for loop in fontSetupFiles that lists the per-user fontconfig locations has its initializer list wrapped in a way that does not match the project's formatting style. It should be reformatted so a formatter check passes and the file stays consistent. Behaviour must not change.

In fontSetupFiles, the loop walks a braced list of candidate paths built from configHome, dataHome and homeFolder. It pushes each one into files before the fontconfig config and font directories are appended through addAll. The list currently begins on the same line as the for statement, and its continuation lines are aligned far to the right under the opening brace. That layout probably differs from what the project's formatter produces, given the usual column limit.

I only re-wrap the list. The colon stays on the for line, and the braced list moves to its own indented lines, packed more tightly. The seven entries and their order stay exactly the same, so the contents of files and the order of entries are unchanged. Running the formatter over the file is the check. No behavioural test is needed, and the existing tests covering font setup paths should pass as they are.